The HTTP server only speaks plain HTTP, so the catalogue server cannot be offered over an encrypted link, and it has no way to turn a request away as unauthorised. When a certificate and a key are configured, the server should serve HTTPS on the same port with kept-alive connections. A configured check should be able to refuse a request with a 401, and responses should be able to carry extra headers such as a challenge. A client that drops off mid-answer must not bring the process down. The metrics port stays open as before.

Today every byte moves through plain socket calls. ReadFrom loops on recv until EAGAIN or the per-wake share MAX_READ_PER_WAKE is used up, and Flush calls send with MSG_NOSIGNAL. UpdateEvents derives the epoll mask only from the phase and from unsent output. Serialize writes the status line, Content-Type, Content-Length and Connection and nothing else. StatusReason has no 401. RefuseConnection writes a plaintext 503 straight onto a surplus socket. None of this can carry TLS, and a response has no place for a header like WWW-Authenticate.

My plan is to keep the epoll loop and put a small I/O layer under it. Receive and Transmit return a three-way result: Ok, Again, or Ended, where Ended means the client closed or the call failed. For plain connections that result comes from recv or send through one helper. For TLS it comes from a per-connection stream taken from a context, which is built in the constructor when a certificate or a key is configured. The handshake becomes its own state on the connection. It gets the RequestTimeLimit as its deadline, and once it completes, the deadline switches to IdleLimit. A TLS step can need the opposite direction, for example a read in order to write. So I record that need in tlsNeeds, and on any readiness I retry every step under way: the handshake first, then both directions. This is simpler than tracking which operation asked for which event. UpdateEvents starts from tlsNeeds and, while handshaking, falls back to EPOLLIN.

One trap is that epoll reports nothing for plaintext that TLS has already decrypted and is holding. ReadFrom must therefore keep reading past the share while the stream reports buffered data. After the parse loop it also has to pull in what remains for the next request, which is at most a record. Otherwise a pipelined request would sit unread until the client sent more. The Draining phase can keep dropping raw bytes, TLS records included, because the connection is closing anyway.

OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that vanishes would raise SIGPIPE. I could ignore SIGPIPE process-wide, but that would change behaviour for whatever program embeds the server. Instead, I block SIGPIPE on the loop thread for the duration of Loop, since that thread is the only writer. When Loop ends, I consume any pending SIGPIPE with sigtimedwait and then restore the previous mask. An RAII guard keeps this correct when Loop exits through an exception.

Other edges. If Accept on the TLS context throws, I log it and skip that socket. When connections are full, a plaintext 503 means nothing to a TLS client, so with TLS I just close and adjust the notice. Before shutdown on close-after-write, I send the TLS close. Serialize emits the new Headers of HttpResponse, and callers add an empty fourth member. The Callbacks gain an optional Allowed check. When it refuses a request, the server answers 401 through the Error callback, and the caller adds the Bearer challenge there. The metrics server clears Allowed explicitly.

Tests should cover several cases. A full handshake followed by a request over loopback. Two pipelined requests sent in one TLS write, where both must be answered without further client input. A client that disconnects while a large body is being written, where the process must survive. A failed handshake, such as plain HTTP sent to the TLS port, which should be logged and closed. A refused request, which must get a 401 with the WWW-Authenticate header. Plain HTTP must behave exactly as before.